The running CRC used by the KAR stream code calls zlib's crc32 directly. The stream layer should stop depending on zlib for checksums and use the project's own codec CRC. Checksums must stay byte-for-byte identical so that existing archives still verify.

Right now KARRunningCrc::add splits the input into pieces of at most 1 << 30 bytes, because zlib's crc32 takes a uInt length. It feeds each piece into ::crc32, which takes and returns the finalized CRC value. That is the only reason this file includes zlib.h. The codec already offers CRC32Update. I think it works on the raw register, before the final inversion, so the finalized running value has to be inverted on the way in and again on the way out: crc = ~CRC32Update(~crc, data, n). I'll add a comment saying so, since that double inversion is easy to "simplify" away by mistake.

This should also remove the chunking loop, but only if CRC32Update really takes a 64-bit length. I still need to check its signature and that it uses the standard reflected 0xEDB88320 polynomial. The length bookkeeping stays as it is. A test should compare against zlib or known vectors: an empty input, "123456789" giving CBF43926, and the same data fed in several split calls giving the same result as one call.